The program's interface appears only in English. Students who read another language better cannot switch it. The interface should follow the system language by default, and each student should be able to choose a language from the Options menu. The choice should be remembered and applied at once.

The Services struct is the bundle every window and session that needs it receives. It holds the prompter, clock, voice and clip caches, each of which may be null. To let MainWindow offer an interface-language choice, it needs a handle to the translation machinery. The main program creates that object early, so the first messages already follow the system language. I am adding a forward-declared InterfaceTranslation pointer to Services, defaulting to nullptr. This matches how the other services are passed, and it keeps tests that build a bare Services working unchanged. A null pointer means no language menu is offered. Storing a global singleton instead would break the pattern that each service may be absent.

Beyond this header, main sets the pointer after construction, and MainWindow builds its Interface Language menu only when the pointer is non-null. The window also retranslates its fixed texts from changeEvent. Some strings move from constants to tr() calls so they pick up the new language. A test should check two things: with a null translation no menu appears, and with a real one, choosing a language remembers it for the student and updates the visible texts at once.